Many SVG reader tests repeat the same setup: each makes a scratch folder, writes a document into it and reads it back. Separate tests cover binary garbage and declared Latin-1, even though they share one pattern. The goal is to make each case a single call or a single table row, so that adding a case is cheap. Helpers that nothing uses any more should go from the shared test header.

Today `readSVG` needs a `ScratchFolder` from its caller. Tests that only read one document still declare a folder just to pass it in. `ScratchFolder` names its directory from the pid and the current test's name. That means a second folder made inside the same test would have the same path, and its constructor's `remove_all` would wipe the first folder. So I am giving the constructor an optional tag that is appended to the name, and making it explicit now that it takes an argument. A one-argument `readSVG(document)` then builds a temporary folder tagged "-read" and forwards to the existing overload. That keeps it apart from any plain folder the test might also own. The temporary folder lives until the full expression ends, so `readFile` finishes before cleanup. I am adding an overload rather than changing the existing signature, so tests that write several files into one folder keep working.

`expectColor` is probably unused once the colour checks move to other forms, so I am dropping it. I still need to search the project to be sure no test calls it. On the bad-input side, the garbage and Latin-1 cases become rows in the malformed-XML table. The tests should pin down that a Latin-1 document yields one entry and no log line, and that garbage yields a single line starting with the prefix.